On some setups the grey placeholder hint in the text fields is not actually readable. It is chosen to reach 4.5:1 against the field, but at sizes other than the default font, such as GNOME's 10 pt, the glyph strokes fall between pixels. No drawn pixel then gets the full hint colour, so the contrast on screen falls short. The Adwaita dark palette from Qt's GTK 3 theme also trips up the checks. Disabled fields' hints are not checked at all. Hints should stay readable at any font size, with GTK-supplied colours, and in disabled fields.

Today `textIsReadable` runs every palette row at the application's default font. It only sets a palette when the row is not the light one and is not switched while shown. That choice depends on whether the row supplies the six `exact` colours. The test measures the hint as drawn with `shown(field, 3)` and requires 4.5:1. Because the font never changes, it never exercises the situation a GNOME user is in: a 10 pt font where antialiasing leaves the hint's strongest pixels a shade fainter than its pen. The application side is probably moving to choosing the hint from what is actually drawn, and the `strongestDrawn` helper points that way. So the test has to cover font sizes, or that work goes unguarded.

I am adding an int `pointSize` column, where 0 means the default font. I pair each existing palette with a 10 pt variant, using an explicit "DejaVu Sans" font so the rasterisation does not depend on whatever the machine picks. The exact light colours only hold at the default font, since #767676 is the grey that reaches 4.5:1 there. So "default light, 10 pt" carries an empty `exact` list and is checked only for readability. That breaks the old coupling between a non-empty `exact` list and skipping `setPalette`. I am changing that condition to `palette != QPalette()`, which says what is meant, and setting the application font when `pointSize` is non-zero. For the switched-while-shown rows, a theme change arrives as a palette change and its font as a font change. So I am applying both to the window after it is shown, which also catches a hint colour that is only computed once at startup.

I am also adding the Adwaita dark palette as the GTK 3 plugin actually hands it over. Its base is `QColor::fromRgbF(0.140047f, …)`, finer than 8 bits a channel, and it is drawn as #242424. Against that, the existing `QCOMPARE(hint.background, theme.color(QPalette::Base))` would fail even though the field paints the right colour. The grabbed pixel is 8-bit, and QColor equality compares the full precision. Comparing `.rgb()` on both sides checks what the user sees. The stricter comparison only checked storage precision, which is not the property that matters here.

For disabled fields I am toggling `setEnabled(false)`, grabbing the hint, and re-enabling. A disabled field paints from the Disabled colour group, so the hint must be chosen from those colours too, not from the active ones. Some themes, though, draw disabled text below 4.5:1 on purpose. Demanding more of the hint than the theme gives its own disabled text would be wrong. So I am requiring 4.5:1 only when disabled Text on disabled Base itself reaches it, and the failure message reports the field name, ink and ratio.

The edge cases are the fractional GTK base, the light palette off its exact font, and a font changed after the window is up. The application font set here outlives the row. I still need to confirm that the test's cleanup restores both the application palette and font, or later rows and tests would inherit 10 pt. The header adding `m_hintsRatio` and `followScreen` suggests the hint colour also depends on screen scale. That is handled in the window code, not in this test.

What the test pins down is that, for every palette, at the default font and at 10 pt, set up front or switched live, the hint as drawn reaches 4.5:1 and stays grey. It must sit on the field's own base colour and remain distinct from typed text. A disabled field's hint must be as readable as the theme allows its disabled text to be.